The simulated camera can only raise a notification right away, through inject_event. Tests need one to arrive at a chosen moment, such as the card cover opening in the middle of a file copy. So I want a way to tie an event to the next Remote API request with a given MessageId. It should work both from the C++ API and from the control language.

Today inject_event builds the notification at once. That is word 0 zero, the event code, the total length, then the payload, refused past 64 bytes. It is queued immediately unless the cable is gone. A test cannot aim it at a point inside an exchange, because the host can send the next request before the test gets a chance to act. unplug_on_request already keys a fault on a MessageId, so keying an event on one fits the existing style. I split the message building and the queueing out of inject_event so both paths share them.

The pending events go in a list of MessageId and prebuilt message, and the 64-byte check happens when the event is registered. On a command, a stream-in command or a bulk-out message, I read the MessageId at payload offset 4 and queue every match before the answer is made. Each match is then erased, so it fires once only. A payload shorter than the Remote API header is skipped. No split pieces are applied. A pulled cable drops the event, as it already does for inject_event.

The control word is event-on-request MESSAGEID CODE [HEX]. It needs an ID and a code, and takes an optional hex payload.

Tests should pin four things: a different request leaves the queue empty, the matching request delivers the exact notification, a repeat request delivers nothing, and an oversized payload is refused.